When references are applied, the tooth previews are cut again with every tooth of the jaw known. A reference whose points now fall outside its re-cut crown, or whose preview left it incomplete, keeps those points. Previews still being built are ignored. Applying should wait for them and give such references the points their crown proposes, so saved references match the final cut.

Right now ApplyCutPreview takes a shared_ptr<PreviewResult> and does all the work inline. It finds the ReferenceStuff, checks that the result is built and that the line fits the jaw, and deletes the old preview. When a proposal exists it replaces the FACC, mid-curve and feature points, reusing the proposal's curves when the vertices match. Then it adopts a new TeethCutStuff that carries the line. The re-cut in FinishPreviewLines needs that same step for results it computes on the spot, probably a plain ztseg::ToothPreview rather than an asynchronous PreviewResult. So I am moving the body into a private ApplyPreview(int id, const ztseg::ToothPreview&). I am not wrapping synchronous results in fake PreviewResults.

ApplyCutPreview keeps its refresh guard and just delegates, which assumes PreviewResult probably derives from ToothPreview. A forward declaration in the header avoids pulling in the build header. The early returns stay the same: no display, an unbuilt result, no jaw, or a line that does not fit the mesh. A test should check three things: an asynchronous preview still behaves as before, a reference with points outside its crown gets the proposed points on Apply, and a pending build is awaited.